The manual-timer-in-a-graph test makes its 20000-frame stereo WAV by running the external sox tool. It writes into a temp directory named after the process id, and deletes that directory only at the very end. If sox is missing, the test fails. If an assertion stops the test early, the files are left behind. The fixture should be built in-process and cleaned up on every exit path.

Right now EachClockReleasesOneBlock builds a directory under temp_directory_path from getpid(), calls std::system with a sox command to synthesize 20000s of a 440 Hz sine at 44100 Hz, 16-bit stereo, and asserts the exit code is 0. It calls remove_all at the end, so any ASSERT that fires between setup and teardown leaks the directory. The pid-based name can also collide with other tests that use the same scheme. The graph helpers already generate tone PCM and WAV bytes in C++, and those are moving into shared test support as TonePcm, Wav, WriteFile and an RAII TempDir. I'll use those same pieces here instead of shelling out, so this test no longer depends on sox and matches the probe and graph tests.

Using TempDir means the explicit remove_all and the <filesystem> include can go. The timing assertions stay the same; the block count of 3 depends on the frame count being long enough. TonePcm(16, 2, 20000) produces 20000 frames, and I should check that this is enough frames for the blocks the test counts. The test should still show one block released per clock tick, with the first released at once.